The bundled-game tests drive the sample story to its ending, but they only check the final state: that the program ended once and that the message window holds the closing line. Nothing confirms that the ending's earlier lines were shown at all, or in the right order, or each alone in the middle row. A regression that skips, reorders or merges ending lines would still pass as long as the last line came out right. The tests should confirm that the whole ending sequence is displayed, line by line and in order, before the game finishes.

Right now the BundledGame fixture plays the game by clicking through with the fixture's clock_, advancing 100 ms while the animation timer runs and 400 ms for each read. expectEnding then looks only at ProgramEndCount() and at Label1's text once play has stopped. That last snapshot is all we keep, so whatever came before the closing line is lost. To check the ending I need the screen's history, not just its final state.

The natural point to capture that history is the clock. When the game shows an ending line it sleeps, and during that sleep the line sits in the message window. So I'll subclass SteppedClock, override sleepFor to read MainForm().Label1.text() (guarded by MainFormExists(), because sleeps can happen before the form is up) and then defer to the base. I install it with SetClock in SetUp and switch the play loop's advances over to it. I collapse consecutive duplicates so that repeated sleeps on the same text count as one showing. Polling from the test loop would catch lines too, but only at step granularity, and it could miss a line that is shown and replaced inside one advance. Hooking sleep ties the capture to the moments the game itself holds the screen.

In expectEnding I build the expected list from EndingLines(), wrapping each in '\r' on both sides to match the middle-row layout already used for the closing line, and dedupe adjacent repeats the same way. Earlier gameplay also fills seen, so I find the first ending line with indexOf. I assert it exists, then require the tail from that point to equal the expected list exactly. That catches missing, extra and reordered lines, and anything shown after the ending. One caveat is that if an earlier scene happened to show text identical to the first ending line, indexOf would anchor too early. That seems unlikely, and the exact-tail comparison would then fail loudly rather than pass by mistake.